The same wait step — take the next pause from the wait budget, give up if none is due, otherwise sleep — is copied into the replace retry loop, the wait on a held target, and the item deletion loop. Keep the behaviour the same, but have one shared definition so the three loops cannot drift apart.

Right now replace_with, replaceable_after_waiting and delete_item each end their loop the same way. They call take_pause(budget, attempt), bail out when it returns 0, and otherwise Sleep for that many milliseconds. The only difference is what each returns on giving up: the last code in replace_with, false in the other two. I'll move this into one helper, declared next to replace_with in the header. It sleeps when the pause is nonzero and reports whether another attempt is due. Each loop then just returns its own failure value when the helper says no. Putting the decision and the sleep together means a caller can't check the pause and then forget to wait.

Callers now need the Win32 header. So the deletion file includes replace_win32.h in place of replace.h. It uses no other name from replace.h, as far as I can tell, but that still needs a check. There is no new behaviour to pin down. A test should confirm that a zero pause returns false without sleeping, and that the loops stop at the same attempt as before.